The SVG text helpers (number formatting, attribute writing, XML text escaping) sit inside the Smith chart module. They are general-purpose, and other chart kinds need the same helpers. Frequency labelling and trace colours and dashes are tied to that module in the same way. Move these helpers into a shared home so every drawing module can use them without reaching into Smith chart internals. The SVG that the Smith chart produces should stay exactly as it is today.

Today the grid drawing in this file includes "smith/svg_text.h" and calls AppendAttribute and AppendNumber without qualification, because they live in koberlin::smith. AppendPointAttributes, AppendCircle, AppendArc and AppendFrame all depend on them to write coordinates, radii and arc path data. The helpers carry no Smith-specific logic. They only turn numbers and text into SVG, so keeping them under smith/ stops other chart code from sharing them cleanly.

I am moving the header to "svg/svg_text.h" and putting the helpers in their own svg namespace. I could add using-declarations or re-export them from smith so the call sites stay as they are. I prefer explicit svg:: qualification at each call. It makes the dependency visible, and it stops a future smith-local helper with the same name from silently shadowing the shared one. In this file the work is mechanical: change the include and qualify each AppendAttribute and AppendNumber call. Formatting and argument order stay the same, including the " 0 0 1 " and " 0 0 0 " arc flags and the kRadius scaling, so the output should come out byte-identical. Other files need the same treatment. The marks code uses AppendXmlText too, and the legend and chart code use TitleLine, TraceColour, TraceDashes and ShortenedInTheMiddle, which move into svg and svg/trace_styles. The frequency labelling in those files switches from FrequencyText to HertzText with kDrawingHertz from text/frequency_text.h. I still need to check the build files so the new locations are compiled and linked.

For tests, the key check is that the rendered SVG for a representative chart matches exactly before and after the move, especially the grid arcs, circles and frame. The helpers should also get unit tests in their new location, so that number formatting and escaping are pinned down independently of the Smith chart.